In the context search window, messages like "nothing found" or "result list is empty" pop up while the window still shows the previous codes and count. The message should appear over the new, already-displayed result, so users aren't misled by stale codes behind it.

Today ContextSearch::search fills m_found and shows kNothingFound at once, and finishCombine clears m_found and shows kEmptyResult. The window calls showFound only after these return. So the modal message comes up while the list and the "Кодов:" count still show the old result. The cause is that only the caller knows when to refresh, and by then the message is already up. I'll give ContextSearch a callback member that the window sets to showFound. It is fired through a small helper that does nothing if no callback is set. It runs right after m_found changes and before any ui.information call. In search it fires after the rows are collected, whether or not anything was found. In finishCombine it fires right after the clear.

This is better than splitting the message out to the caller. The window would then have to copy each result branch, and the existing message logic stays where it is. Once it's in place, bSearchClick, combine and mfSaveClick should stop calling showFound themselves, or the view would refresh twice. The Failed path of search and the Stopped path of combine should leave m_found untouched, which is why neither refreshes. m_executeEnabled should still be set only when something is found. A test should hook the message display and check that, at that moment, the list is empty and the count reads "0". It should cover nothing found after an earlier hit, and intersection or exclusion that leaves nothing.